The table benchmark writes its fixture files through a file-writing helper that belongs to the table-writer test utilities. A benchmark should not rely on the table-writer helpers just to put bytes on disk. File writing should come from a general test-support location, so the benchmark and other tests share one helper and stay decoupled from the table-writer code.

Right now the benchmark's Prepared() writes the plain table to big.tbl and the zlib-compressed bytes to big.tbz using tw::WriteFile. BM_RefreshSorted does the same for small.tbl when that file does not exist yet. tw is the namespace from tests/tables/writer.h. Writing a file is a generic test need, though, and it doesn't belong in the table writer. I'm moving it to a shared support header, tests/support/files.h, under the namespace testsupport, and pointing all three call sites at testsupport::WriteFile.

Both kinds of argument must still work: the std::string table and f.zippedBytes. I should check what type zippedBytes is and make sure the new WriteFile accepts it, probably through a string_view or a generic byte-container parameter. The writer.h include stays because MakeTable probably still uses the table-writer helpers. Other callers of tw::WriteFile elsewhere need a look: either migrate them, or leave the old function in place until they are moved. The build target for this benchmark also needs the support header or library as a dependency. There is no behaviour to pin with a new test. The benchmark should still print the same sizes, and the hard-linked delivered file should still appear.